The save page's preview is slow on large photographs. After every settings change it decodes the whole encoded result at full size before anything appears, even when the view shows the whole picture scaled down, so the user waits for pixels that are never painted. Separately, the page works out the output size and JPEG handling itself, apart from how a real save does it, and tracks "needs update" and "first try" in loose public flags. I want the fitted preview to appear quickly and sharpen afterwards, and the preview to be exactly what a save with the same settings writes.

Today `jobFor` copies each setting into the job one field at a time: interpolation, file type, manual or limited JPEG, quality, limit and smoothing. It also decides the size mode itself, using the page's pixel fields for a preview and `PixelBoxSize` or the per cent for a save. The worker then resamples and calls `OptimizeJPEG` or `GetQptimzedSize`, with its own branch for a missed limit that either raises the limit on a first try or falls back to quality 10. Every preview asks for the full decoded bitmap, and `ReducedForScreen` makes the screen copy only after that. On top of this, `OptimNeedsUpdate`, `FirstTryToOptiimize` and `FPrevSaveParams` are set and cleared in `PhotographChanged`, `EnterPage`, the timer and `previewDone`.

The slowness comes from that full decode. When `FViewOptimised->IsFitMode()` is true, only the reduced copy is painted. So I'll mark the job `ReducedFirst` and let the encoder decode straight to a scaled size that covers the screen box (the encoder side takes a decode-eighths argument for this). The result comes back with the reduced bitmap, the full size, and the chosen JPEG still to be decoded. A second callback, `previewRefined`, then delivers the whole decoding. The view still needs a picture of the result's size for its geometry. Until the whole one arrives, I'll give it a bitmap of `r.FullSize` that is never painted at fit scale. I'll reuse the previously shown full bitmap when its size matches, so that zooming in shows something sensible. Otherwise I'll allocate untouched memory. When the full decoding does arrive, it becomes both `FOptimised` and what is shown.

For sizing and encoding I'd rather not keep two copies of the logic. The job will carry the whole `TSaveParamState`, and the worker will call a single `EncodeWithParams` that a save also uses. The page will decide only the preview's exact pixel size. That is the pixel fields when the percent field is not 100 or pixel sizing is chosen, and otherwise the photograph's own size. Everything else, including the box fit and the raised limit on a first try, belongs to the encoder. Trimming `jobFor` in the page alone would still leave the save and the preview free to drift apart.

The flags move into a small preview-state object. It needs these events: photograph loaded (a first try), photograph changed (stale), settle against the form (returns whether to re-run), and preview made, with an optional raised state so that writing the raised limit into `FSizeKB` does not count as a change. `IsStale` replaces `OptimNeedsUpdate` in `ButtonSaveAsImgClick`, and `PrevSaveParams()` returns the settled state. The header drops the public bools and exposes the state object instead. Tests that set those bools will need updating.

One edge case is saving right after a reduced preview. `FOptimised` stays null until the refinement arrives, and the worker probably still counts as busy until then. So `previewRefined` repeats the save-after-preview check that `previewDone` makes, and either handler can trigger the pending save once nothing is pending. `previewRefined` also ignores an empty or null bitmap. Outside fit mode, or for non-JPEG output where the decoding is not reduced, the path stays as before: full bitmap and reduced copy together.

Tests should cover several things. The first preview after a load raises a missed limit and shows it without scheduling another preview. `EnterPage` and a photograph change force a re-run even with unchanged settings. In fit mode the first result has a reduced bitmap and no optimised one, and `OptimisedBitmap()` is filled after refinement. A save requested meanwhile writes only after the refinement. A preview and a save with the same pixel-box settings produce the same dimensions and byte size.